After the engine is stopped (for example on sign-out) and started again, it stops reacting to system wake, and the permission poll does not come back. Restarting the engine should bring back the same behaviour it had before the stop, so that a signed-in-again user gets a working engine.

Right now the constructor connects WakeMonitor::woke to handleWake. stop() then disconnects the monitor and resets m_wakeMonitor, which destroys it, and it resets m_permissionTimer. start() restores neither. So after a stop/start cycle, wake never reaches handleWake and permissions are no longer polled. I want to keep the monitor alive across a stop. I'll hold the connection in m_wakeConnection and have one observeWake() helper that connects only when there is a monitor and no live connection. Both the constructor and start() call it, which makes repeated starts harmless. stop() drops just the connection. In start(), schedulePoll(fastPoll) runs again only if m_permissionTimer is null.

While I'm in this code, the launch path needs attention too. On the very first refreshPermissions, accessibility that is already trusted is not a grant. A new m_permissionsChecked flag lets that first call start the hotkey monitor directly, so its outcome is known by the time the startup task calls start(). Tests should cover these cases. Stop followed by start still delivers woke to handleWake exactly once, and calling start twice does not double the connection. The poll resumes after a restart. Stopping mid-recording leaves the engine idle.